Deleting the current layer leaves the drawing windows with no current layer, or pointing at a number the next new item may reuse. Whatever is drawn next can then land on no layer or the wrong one. After a deletion, each window that had that layer current should take another layer of the same drawing. If the drawing has no layers left, a new numbered layer should be made.

DeleteLayer sets Current_Layer to 0 in the active windows that held the deleted layer. SelectLoadedLayer has its own loop that looks for the first ItemLayer of the drawing. I want that lookup as one shared routine, FirstLayerOfDrawing, next to IsLayerOfDrawing. It returns 0 when the drawing has no layer. DeleteLayer can then use it to choose a replacement, and SelectLoadedLayer can drop its copy of the loop. When none is left, DeleteLayer has to make one. NewLayer won't do: it also calls ServicesAbove.EndLayerCommand, which clears the tool state in the middle of a delete. So I split the body out into AddNumberedLayer and leave NewLayer as that plus ending the command.

AddNumberedLayer overwrites LayerNameSought, which the dialog results rely on. The caller should save it and restore it. A new layer can only be added to CurDwg, so for another drawing the replacement stays 0. Tests should pin down two things: deleting the current layer moves the window onto the first remaining layer, and deleting the last layer creates "New Layer n" without ending the command.